Rich text sometimes loses its last line when printed. The report measures a range of the text to fit its box, but on the printer the box's height rounds to device pixels and can come out a pixel short of the lines, so the final line is clipped away. A range that was measured to fit should always print whole. Long texts also cost too much: every page's draw command keeps its own full copy of the text and parses and lays it out again when drawn. The pages of one text should share one copy and one layout, and the screen preview should break lines as the printed page does.

Today `TppDrawRichText` holds the whole text in a `std::string RichText`, and `PropertiesToDrawCommand` copies `rtf_` into it for every page. On each draw, `Draw` builds a new `TRichEdit`, loads the bytes, and calls the local `FormatRange` helper. That helper sends `EM_FORMATRANGE` before and after to drop the control's layout, and formats the range into the destination rectangle converted to twips at the printer's dpi. So every page of a long text parses and lays out the full text again. The rectangle also bounds the drawing: if `DrawBottom - DrawTop` rounds to one pixel less than the lines the report measured, the layout decides the last line does not fit and leaves it out.

The clipping is the real defect. The range was already measured to fit, so the draw should not judge fit a second time. I will draw into a rectangle with the same top, left and right but a bottom far below, `Top + (INT32_MAX >> 2)`, so that adding it to any real top cannot overflow. The range is fixed by `FirstCharacter` and `LastCharacter`, so an open bottom cannot pull in extra text. I prefer this to widening the box by a pixel of slack, which only guesses at how large the rounding error can be.

For the cost, the component's editor already holds a layout for range formatting. I will have `TCustomRichEdit` hand that layout out as a `std::shared_ptr<TRichTextLayout>` through a `RangeLayout()` accessor, instead of owning it as a `unique_ptr`. The text becomes a `shared_ptr<const std::string>` held by both the component and its draw commands. A page handed a layout that way can outlive a later reload of the editor, which probably makes a fresh layout, and still draw with the layout it was given. `Editor()` can then decide whether to reload by comparing `loaded_` with `rtf_` as pointers, which removes the `editorLoaded_` flag. One shared empty string from `NoText()` keeps the "no text" case from allocating. `TakeRichText` returns early when the new bytes equal the current ones, because each page of a long text brings the same bytes again; that keeps the shared pointer, `factsKey_` and the loaded editor as they are.

Edge cases. A command with `FirstCharacter < 0` draws nothing, so it gets no layout and never forces the editor to load. Commands built without a layout, such as one set from a plain string, lay out their text lazily on first draw from a temporary editor. Character positions follow the edit's count, where a paragraph break is two characters, so the edit's private mapping helpers go away and I convert through the layout's `LayoutPosition`; that should be checked against the removed conversion. The layout also takes a pixel rectangle, so `Render` passes `dest` directly and no longer converts it to twips.

On screen, the bitmap width is currently `ppMMToPixels(Width, dpi)`, which can differ by a pixel from the rounded span the page actually measured. I will size it as `ppMMToPixels(Left + Width, dpi) - ppMMToPixels(Left, dpi)` so that lines break exactly where they broke on paper. `Assign` must copy both shared pointers, and callers that assigned `RichText` directly must now use `SetRichText`.

The test should use the PDF printer at 600 dpi. It measures a single line of Arial text with a `TRichTextLayout`, gives a draw command a box `line - 1` pixels high, prints, and checks that pdftotext still finds "Word". Factoring the device setup in the existing PDF test into a shared helper keeps both tests short.